The file-checking code for the LDraw library walks directories, loads each .dat file, reports on primitives and looks for the TQRPARTS folder, but hardly any of it explains itself. A reader can't tell why both stat and lstat are called on an entry, why the file count goes to two streams, what the line-type mask 0x3E keeps, what the Cache# lines under -d mean, or what the per-primitive report lines stand for. I'd like these functions documented so that the next change to them doesn't break behaviour that only looks accidental. Nothing should behave differently.

Reading the functions as they stand: CheckDatDir copies dir into a buffer that keeps a trailing '/', appends each entry's name, and uses stat, which follows links, to decide whether an entry is a directory. It then calls lstat to learn whether that entry is itself a link, so a linked directory is walked but not followed back around. At the end it cuts the trailing '/' off and prints the count with printf. When StdErr is still stderr, it prints the count to stderr as well. CheckDatFile skips uncheckable paths, counts the file, sets SetLineTypeSaveMask(0x3E) and loads the model. 0x3E is bits 1 to 5, so the geometry line types are stored and type 0 comments are not. With TqPov.Debug set, it lists the part-table entries from lastN up to nParts. CheckPrimFile prints one naming line per primitive, and CheckTqrPartsDir looks up the TQRPARTS folder.

None of this is wrong, but each choice has a reason that lives only in my head. The doubled count is the clearest case. It looks like a duplicate, yet it is deliberate. The stdout copy belongs to the listing. The stderr copy shows progress on the console, and it is skipped when -stdout has already pointed StdErr at stdout, because printing it again would write the count twice into one stream. Likewise, someone could "simplify" stat plus lstat down to one call and start looping through directory links. I'll put short comments at each of these points, and at the report lines of CheckPrimFile ("irrelevant" for edge-only and speed primitives, otherwise TQR or TQRPARTS). I'll also note that TQRPARTS is matched in any letter case. I'm writing comments rather than restructuring, because the behaviour is correct and the risk is misreading.

Other files that feed this code, such as the StdErr declaration and the replacement order, deserve matching comments in the same pass. Since only comments change, the thing to pin down is that the output stays byte-for-byte the same. That means the same directory listing, the same count lines on each stream with and without -stdout, and the same Cache# lines under -d.